Clients built on the shared command sender can request and publish many stock records, but they have no way to send a stock's finance data (command 90), stock finance data (92), or a supply/demand item update (130). Both the protocol client and the MQTT client should be able to send these directly, with the same frame layout the other commands use.

Today TCmdSenderFamily has typed senders for requests such as SendReqPredDayCandle and SendReqPrevDayCandles. Each one just calls SendCmdFrame with a command id and a JSON array. No sender exists for FinanceData, StockFinanceData or StockSPItemUpdate, even though the protocol layer is gaining builders for them: NewCmdFinanceData and NewCmdStockFinanceData wrap the stock code and the record's ToJA() output. I'll add three methods that follow the same pattern. Each sends the stock code followed by the record's array. For the SP update I take the stock code explicitly instead of reading TSPData::S, so the method matches the other two. I am not routing it through NewCmdStockSPItemUpdate's UpdateStockSPItemUpdate path, because I want the frame to stay a plain pair. That helper's output should still get a look to confirm receivers accept the same shape.

The header needs declarations for the three methods. TProtoClient and TMQTTClient inherit the family protectedly, so each needs using-declarations to expose the new methods. The existing typed-sender test should check the exact frames: [90,[code, fd]], [92,[code, sfd]] and [130,[code, sp]]. It builds the expected strings with JsonWrite of each record's ToJA(), using default-constructed finance records, an SP record with S set to "005930", and "005930" as the code.